Creating the engine is heavier than it should be. Every linear-path convolver allocates all its buffers and signs up with the shared kernel build service as soon as it is built. That happens even for instances that are never prepared or only live briefly, such as default copies, probes and tests. I want construction to be cheap and free of side effects, with this setup done when the engine is first prepared. Calling process or a kernel update before that first prepare must do nothing at all, and must not touch missing buffers.

Right now the `Convolver` constructor sizes `frame` and `bins`, fills every entry of `spectra` and `accumulators`, builds the identity kernel, acquires the `KernelBuildService` and adds a fresh `KernelJob`. The destructor removes that job without any check. So every `Engine`, because it holds a `linearPath`, registers with a background service from the moment it exists. That cost and that coupling belong to `prepare`, which already runs on the message thread and already sets up the block transform.

I plan to default the constructor and move that whole block into `prepare`, guarded so it runs only the first time. I'll use the null `job` pointer as the marker rather than a separate boolean, because the job is exactly the thing the destructor and the worker care about. Later calls to `prepare` skip the allocation and go on to the existing FFT and rate handling. The destructor removes the job only if one exists. `updateKernel` already drops requests whose rate differs from the prepared one, so I'll fold the missing-job case into that same early return. `processSpectrumFrames` also returns early without a job, which leaves the output blocks silent. I'm not allocating lazily on the audio path because that would put allocation and service registration on the real-time thread. The header comment should say that nothing may be exchanged before `prepare`.

The `Engine` needs a matching guard. I'll set a `prepared` member at the end of `prepare`, and `process` returns straight away while it is false. Tests should cover: constructing and destroying an engine that was never prepared; calling `process` before `prepare`, which should leave the buffers untouched; calling `updateKernel` before `prepare`; and preparing twice, including at a new rate, which should still give the same output as before.